While a large request body (tens of megabytes from a big catalog) is being handled, other plug-in connections and the application's main thread stall. Today the handler must return at once on the network thread, so the whole parsed body travels to the main thread, which picks out its fields and frees it. Reading a large body can also hold the network thread for one connection. Wanted: a large request never delays other connections or the main thread, and the server still shuts down cleanly while such requests are in flight.

Today the server parses a body larger than the in-place limit in background work, but the handler is always called on the network thread, and it must not block. The handler takes the body by const reference. The application's handler copies the path and the whole QJsonObject into a task for the main thread, and the request's fields are only taken out there. So for a large body the main thread both picks through the object and later frees it, which holds up whatever the main thread asks of the system next. Separately, the socket has no read limit, so one turn of the network thread can copy everything received so far into a large body's buffer while other connections wait.

I want the handler for a large body to run in the background work that parsed it, where it may take its time, and to receive the body by value so it can extract what it needs and release the object there. A small body still goes to the handler on the network thread. Calling the handler from background work raises a lifetime question: that work can outlive the server. So I plan to hold the handler in a shared object together with a shared_mutex and a closed flag. Calls take the lock shared, so any number can run at once. The destructor takes it exclusively and sets the flag first, which makes it wait for a call in progress and blocks any call after that point. A call whose connection is already gone is skipped. I will also cap the socket's read buffer so that each turn copies only a bounded piece.

The Isleyici signature changes, so the application's lambda needs updating. The application should extract its request fields in the handler, answer parse errors directly, drop the body, and pass only the extracted content to the main thread. A test should block the handler on a large body and check that another connection is still answered in the meantime, and that the full body length arrives intact.